Long uploads and downloads through the HTTP client can only be bounded by a whole-request timeout. That kills a slow transfer that is still making headway, or else lets a dead one hang with no limit. Callers also cannot show how far a transfer has got. The client should be able to fail a transfer only when nothing moves for a set time. It should also report progress as it goes, with bytes moved each way, totals and rates.

Today a Request carries `timeout` for the whole request and `connect_timeout`. During the transfer the caller has only the `cancelled` poll. The libcurl progress callback already runs, but it looks only at interrupts and cancellation and throws away the byte counts. A big form upload has to pick between a timeout so large it never fires and one that cuts off a good transfer. I'll add a stall bound, zero meaning off, that is measured from the last time the combined sent-plus-received count changed. A trickling transfer then never trips it, however long it runs in total. It has to count both directions. If it counted only downloads, an upload in progress would look still, and a server that sits silent after a finished upload has to count as stalled. It belongs in the progress callback, which libcurl calls about once a second even when idle. The failure has to surface as a timed_out TransportError that says how long nothing moved.

The same callback can pass on a progress struct. Unknown totals come through as zero, negatives are clamped, and the rates come from libcurl's speed info. It runs on the calling thread. An exception from the observer must be caught, stored and rethrown so that it ends the transfer with its own error. Tests should pin four things. A trickle that runs longer than the bound still succeeds. A silent GET and a held multipart POST both fail with the message. Progress is monotonic, and its final sent count equals the server's Content-Length. A throwing observer propagates its exception.